The guess log only ever tells how many secrets are still possible after the latest guess, in one line under the rows. Once the next guess comes in, that number is gone, so a player cannot look back and see how much each earlier guess narrowed things down. I want every row to show the secrets left after that guess, compact enough to fit beside bulls and cows. A screen reader should hear the exact number as part of the row's sentence. The big number under the rows should be easier to read, and it should never wrap onto a line of its own.

Today `rowOf` formats each entry into one fixed-width line with `snprintf` and `guessLog::rowFormat`, and it builds a spoken sentence next to it. The only count the view knows is the one for the whole log. `requestCount` posts a job to `worker_`, and `counted(version, possible)` settles it into the log and refreshes the foot through `countOf`. `observe` asks for a count only after `GuessScored`, or when none is pending. That fits one number per game, not one per row.

The table is moving from a padded text line to real columns, with a "Left" column at `guessLog::leftColumn`. So `rowOf` should return cells: attempt, the guess with the impossible mark appended, bulls, cows, and the count if it is known. The cell shows `compactCount`, because six characters cannot hold every count exactly. The spoken sentence should end with the exact figure and `leftSpoken`, so nothing is lost to someone listening. I'll make `rowOf` take the log and a row index, because the count comes from `log.countAfter(row)` and not from the entry. That lets `show()` rebuild every row with whatever counts are already known. The foot uses `LocaleNumber::grouped` for its larger number.

Counting is the expensive part. I could post one job per row at once, but that would flood the worker and make it hard to keep the latest count first. Instead I'll keep to one job at a time. The log's `countRequest` names the row it wants most, and its result triggers the next request from `counted`. Because `observe` now calls `requestCount` after every event, I need `asked_`, a version-and-row pair, so that a repeated call does not cancel and repost the job already running. `asked_` has to be reset wherever the job ends: when no request remains, when a result arrives, and in `countNow` after it cancels the worker.

A result for an older row must not disturb the foot. It must also not fire `counted_`, which callers treat as "the current count is in". So `counted` decides whether the result is the latest before calling `settle`, since settling clears what is pending. Then, if `settle` accepts it, it shows the cell via `setCell` and only updates the foot for the latest row. A result belonging to replaced rows is rejected by `settle` through the version, and then we simply ask again. In `observe` I'll capture `log_.version()` before observing. If it is unchanged and exactly one entry was added, I add that row. If it is unchanged with the same number of entries, only the foot changes. Anything else means a full `show()`. This relies on the version moving whenever earlier rows change, and I should confirm the log does that on new game and undo. `countNow` settles the latest count synchronously, so it must also fill the last row's cell and then resume asking for older rows.

Outside this view, the log needs per-row counts, a row in `CountRequest`, a `settle` that takes a row, and `countAfter`. `SideList` needs columns, `setCell`, and rows made of cells. The look moves to a column table. The benchmarks should add a row and then set its count, and show that with 10, 1,000 and 5,000 rows the cost stays flat.

Tests should check several things. A new row's Left cell is empty until its count arrives, then shows the compact form while the sentence gains ", N still possible". A count that arrives after a new game is dropped. Older rows are filled one after another without touching the foot or `counted_`. Non-scoring events do not restart a running job. `countNow` fills the last cell and goes on counting. The foot shows the grouped number after a no-break space.